Converting a W3C log of gigabytes builds the whole converted copy in memory before it is saved, because the atomic save of a user's own regular file only accepts finished bytes. Large logs should be converted and saved without ever holding the copy in memory. A failed or stopped conversion must leave the old file untouched.

Today saveOwnRegularFileAtomically takes a string_view of the finished bytes. Behind it, writeThenRename calls writeAll on them after fchmod, then fsync, then renames the temporary over the target. That forces a caller such as the W3C conversion to build the whole copy first. I want an overload that takes a content callback. The callback is handed an append sink and pushes each piece as it is produced, and the save writes each piece straight to the temporary. Internally writeThenRename will take a writer of the descriptor, and the byte overloads wrap their bytes in one, so their behaviour stays as before.

What the content throws, such as a stop from the progress window, has to end the save. The temporary must be removed and the old file left as it was, so the write step gets a catch that removes the temporary and rethrows. I still need to check that a short write sets errno and is reported like the byte path. Tests should check three things: pieces arrive in order, a throw from the content leaves the original file intact with no temporary left behind, and the byte overload is unchanged.